The invariant checks for level files and decoded images no longer match what the readers promise. The line count treats only LF as a line end. It ignores CRLF, a lone CR and a leading byte-order mark, so files saved on other platforms produce false alarms. Model dimensions and placements are checked only for being finite, not for staying within the level's size, coordinate and heading limits. Image decoders now report a fault alongside the optional image, but the image check still sees only the optional. The checks should enforce the tighter promises, so they can catch real regressions.

Today `lineCountOf` counts `'\n'` characters and adds one unless the text ends in a line feed. An empty text counts as one line. That is only right for files that end lines with LF, alone or as part of CRLF. A CRLF file happens to count correctly, but a file using lone CRs counts as a single line. A UTF-8 BOM is also part of the text the count sees. The level readers probably accept all of these endings and skip a BOM, which I still need to confirm. If they do, the check that every line is a header, a record or accounted for disagrees with the parser. I'll strip a leading `EF BB BF`, then count each LF and each CR not followed by LF as one line end. A CRLF pair then counts once, through its LF. The final-line rule stays: text ending in a line end gives at least one line, and anything else gives ends plus one. A BOM-only file becomes empty after stripping and so counts as one line, as an empty file does.

For values, `allFinite` only rules out NaN and infinity. A model radius of 1e30 or a placement far outside the world passes, though the level limits exist to prevent exactly that. I'll add `allWithin(values, bound)`, which tests `std::fabs(value) <= bound`. NaN fails that comparison and infinity exceeds any finite bound, so finiteness comes along for free. One helper covers both properties, with no need to chain two checks. Model dimensions are bounded by `kMaxLevelSize`. Positions use `kMaxLevelCoordinate` and the heading uses its own `kMaxLevelHeading`, because an angle limit has nothing to do with a coordinate limit. The messages change to say "beyond the level's bound(s)" rather than "non-finite".

`decodePng` now takes a pixel limit and returns a `DecodedImage` with an optional image and a `FileFault`. I expect `decodeJpeg` to match, given how the tests now read `.image`. `checkImage` should take the whole `DecodedImage` and first insist that an image is present exactly when the fault is `NoFault`. A decoder that returns pixels together with a fault, or returns neither pixels nor a fault, breaks the contract callers rely on to log the right fault. After that, the existing pixel checks run on `decoded.image` as before. Every caller of `checkImage` must now pass the decoder result itself instead of the bare optional. Those call sites still need a look.

Tests should pin down `lineCountOf` on "", a BOM alone, "a", "a\n", "a\r\n", "a\rb", "a\r", "\n\n" and mixed endings. They should also cover values exactly at each bound (accepted), just above it, NaN and infinity (all rejected). For images, they should check that a damaged or oversized image yields no image with a non-`NoFault` fault, and that a good one yields `NoFault`.